The --scale option only takes the whole numbers 1, 2 or 3, and the automatic choice never goes between them. On common screens such as 1920x1080 or 2560x1440 the scene is drawn much smaller than the screen allows. I want --scale to take 1, or 1.5 to 3 in steps of 0.25, with a clear error message for anything else. The help text should describe the new values and the new default threshold.

Right now the command-line parser compares the --scale text against the literal strings "1", "2" and "3". It stores the value with toInt() into c.options.scale. The help text says the default is the largest factor that fits, and 1 below 1600x1200. The screen-scale code is being reworked to handle fractional steps. It adds a step rounding and a parseScale that accepts 1 or an exact step between 1.5 and 3. It returns nothing for text that is not a number, not finite, or off the grid. I use that here rather than repeating the rules in the parser, so the option and the automatic choice cannot drift apart. The string comparison becomes a call to parseScale, and a failure goes through mistake() with a message naming the allowed values. The option's value is now a double. Options::scale and everything that reads it probably need to become double too, and I still need to check that.

The help text has to change. Its default threshold now reads 1200x900, which matches 1.5 times the scene. Values such as 1.3, 3.25, "abc", "inf" and "nan" must be rejected. A test should cover those, plus accepted values like 1, 1.5 and 2.75 arriving as those exact doubles. It should also check that "2" and "2.0" both parse.